The 高画質 quality dialog offers only three ditherings: Floyd-Steinberg error diffusion, one 8×8 threshold pattern, or none. The quantizer now knows more error-diffusion kernels and more threshold patterns, and can carry the diffused error in linear light, but users cannot pick any of these. They should be able to choose any dithering the quantizer has, plus the linear-light option, and have both choices saved between runs. A value already stored in the registry must keep meaning what it meant before. Strength and linear light only make sense for error diffusion.

Today the dialog holds three radio buttons, IDC_DITHER_FS, IDC_DITHER_ORDERED and IDC_DITHER_NONE, indexed through kDitherButtons by QualityDither. Any value above 2 falls back to the first button. The strength field is enabled only while the FS button is checked. On the settings side, HQDither is ranged 0 to 2. QualityStages maps those three numbers to Serpentine, Ordered and Nearest through HighQualityStages. QualityChoices passes on only colours, strength and the key flag. The quantizer's Choices now also carries a kernel, a pattern, a serpentine flag and a linear flag. DitherMethod::Serpentine has become Kernel, so the old mapping no longer fits.

Fourteen ditherings are too many for radio buttons, so I am replacing them with a single drop-down, IDC_DITHER, and adding an IDC_LINEAR check box. Each entry is stored by its dithering number, not by its place in the list. The numbers 0, 1 and 2 must stay Floyd-Steinberg, the 8×8 pattern and none, so that existing HQDither values in users' registries still mean the same thing. For readability, though, the list should group things: all error diffusions first, then the patterns, then なし. Renumbering to match the list order would be simpler, but it would silently change old settings. So the list order is its own table, and each item's data holds the number. When the dialog reads the chosen item, CB_ERR or a stray number becomes 0.

The settings code also takes a new HQLinear value, ranged 0 to 1, and widens HQDither to the dithering count minus one. Out-of-range values read back as their defaults, as before. QualityStages and QualityChoices both go through one lookup that treats an unknown QualityDither as the first dithering, then let ApplyDithering fill in the kernel or pattern. That keeps the two consistent even when the global is set directly rather than loaded.

Edge cases to keep in mind: strength and linear light belong to error diffusion, so both controls are enabled only when the chosen dithering's method is Kernel. OnOk should likewise check strength only in that case. A registry value of 14 for HQDither, or 2 for HQLinear, must load as 0. The resource file needs the combo and the check box in place of the radio buttons, and the texts need one name per dithering. I should look at both of these, along with the static_asserts tying the tables to kDitheringCount.

In the tests, the existing quality-dialog test stops clicking radio buttons. It needs two small helpers: one reads the number behind the current selection, and one selects by number. CB_SETCURSEL sends no notification, so the selecting helper must also send CBN_SELCHANGE to the dialog itself, as a real click would. Its first check changes meaning slightly: the stored 1 must show as number 1 in the list, which is the compatibility point.

A new test should pin down several things: the exact list texts in order; that strength and light are disabled for blue noise (13) and enabled for Atkinson (3); and that OK with light ticked keeps 3 and 1 and gives Kernel stages with the Atkinson kernel and linear set. It should also check that saving writes HQDither and HQLinear, and that reloading restores them. Out-of-range registry values must fall back to 0. Finally, number 13 set directly should yield Ordered with the BlueNoise pattern.